The MusicBrainz client can build query phrases and parse responses, but nothing actually talks to the service. Add the network side. A caller should be able to search releases with a raw Lucene query, search by barcode (trying its common variants), search from a structured query of catalog number, title, artist and free text, and fetch a full release by its MBID as a record draft. Requests must respect the shared MusicBrainz rate limit and honour cancellation. Invalid IDs or URLs should surface as a not-found lookup error rather than a broken request. Without this, lookups from the app return nothing.

Right now the client holds the pieces without the plumbing. `phrase` escapes backslashes and quotes and wraps a field/value pair, and there are parse helpers plus `isValidID`, `keywords` and `uniqued`, but no method issues a request. I need four entry points: a raw-query `search`, `searchBarcode`, a `ReleaseQuery` overload of `search`, and `release` for fetching by ID. They all go through `HTTP::data` with the caller's `std::stop_token`, and they all wait on `RateLimiters::musicBrainz()` before the request, because MusicBrainz throttles clients and the limiter is probably shared with other callers.

For the raw search I build the URL from `baseURL + "/release"` in strict mode and attach `query`, `fmt=json` and `limit=25` through `QUrlQuery`. That way Lucene syntax such as quotes, colons and spaces gets encoded properly instead of being pasted into the string. I check validity both before and after setting the query and throw `LookupError::notFound()` on failure. Whether that is the best error kind for a bad base URL is arguable, but it keeps callers to a single failure path. `release` first rejects a bad ID with `isValidID`, then builds a fixed path with an `inc` list of recordings, labels, artist credits, genres and release groups. It waits on the limiter only after validation, so a rejected ID does not use up a slot.

The structured search runs a cascade and stops at the first non-empty result. First comes the catalog number (with the artist ANDed in if present), then the title (likewise), then `keywords(query.freeText())`. `uniqued` drops duplicate clauses and empty ones are skipped, so an all-empty query makes no requests and returns an empty list. The label is deliberately never searched, and I'll note that in a comment. Each extra query costs a rate-limited round trip, which is why the cascade stops early rather than merging results. The barcode search does the same over `Barcode::variants`, so UPC/EAN padding differences still match. Cancellation should surface from the limiter or from `HTTP::data`; I still need to confirm how those report a stop.

The header needs declarations for these methods, and I need to check that `parseSearch` and `parseRelease` accept the byte payload `HTTP::data` returns. Tests should cover several things: the query-building order and the early exit; that an empty query makes no calls; that barcode variants are tried in order until one matches; that an invalid ID throws not-found without touching the network; and that query values with quotes or spaces come out correctly encoded in the URL.